Hiding an optional bar button from the options should leave the bar laid out correctly without the options code having to remember a separate relayout. Auto-hide's result should say whether the request was honoured, and the optional-button table should have a clearer name.

Today OptionSwitches::ButtonClick calls bar_.SetButtonVisible and then bar_.Relayout itself. Any other caller that changes a button's visibility has to know about that second step. TForm1::SetButtonVisible only flips the BarSettings flag. So I move the Relayout call into TForm1::SetButtonVisible and drop it from ButtonClick. The fake bar then records the button call and then "relayout" from SetButtonVisible. I also rename OptionalButton and OptionalButtons to OptionalBarButton and OptionalBarButtons everywhere: the header, the table, the buttons page, the bar and the fake. That ties the name to the bar.

SetAutoHide currently returns the resulting AutoHide flag. That mixes up "refused" with "switched off". I make it return whether the request was honoured (AutoHide == on). HideClick then reads the stored state from LiveSettings().AutoHide, so a refused request still unticks the box and stores off. In the dialog test I check that the first recorded call is "button N 0" for that row's own button. Checking only that "relayout" comes second would not prove the right button was hidden.